The generated character sheet has gaps that show in game. Two slots the interface uses for a book and a target picture (indices 83 and 84) are empty. The in-game menu's entries (options, save game, load game, quit) have pictures but no word labels beside them. The personality progress bar draws its pieces as flat green and red blocks, so spent and unspent points don't read as points. I want pictures in those two slots, readable labels for the four menu entries, and the bar shown as stars: gold for a point spent, dark for one still to spend.

Right now CharacterSheet pastes a pictogram for each entry in kCells. It then draws the colour box frame, the gold highlight frame at (64, 192) and the slider knob. It fills the two progress bar pieces, kProgressBarPieceAPixels and kProgressBarPieceBPixels, with DrawSprite in a flat green and a flat red. Nothing sits at cells 83 and 84, and nothing draws the menu's word plates, so the game samples empty texels there.

The two missing cells are the easy part. I'll give Picture two new kinds, kBook and kTarget, with drawings in the pictogram code: an open book with lined pages and a gold spine, and a target made of rings round a red bull's-eye. Each then needs only one kCells entry, and the existing paste loop places it.

For the menu labels I'll add a small table of plates, 120 texels wide and kPictureSide tall. They sit at (96, 192), (224, 192), (96, 224) and (224, 224) with the words OPTIONS, SAVE GAME, LOAD GAME and QUIT. Each gets a teal-to-navy gradient, a one-pixel gold frame and centred white text at scale 2. A dedicated table keeps the plates separate from the square pictogram cells, because the plates are wider than a cell and contain no picture. The first column starts right after the highlight frame at x 64, whose width is kPictureSide. The plates draw after the cells are pasted, so I still need to confirm that no kCells index falls under any plate rectangle and that the second column, which ends 120 texels past x 224, fits inside the sheet's width.

For the progress bar I want a star that fills each piece. The star-rating art already has an InStar point-in-star test. I'd rather not copy it, so I'll move that test into a Canvas Star primitive that both callers can share, and check the star-rating code still builds against it. PipStar centres the star in the piece, one pixel lower, because a point-up star looks high when centred exactly. Its outer radius is half the piece's shorter side minus one, which needs std::min and therefore <algorithm>. It draws a white star at that radius and the fill star three pixels smaller, leaving a white rim. The texels outside the star must stay clear. The bar adds its spent stars over the others, so whatever surrounds the star has to add nothing. That is worth stating in the comment, so that nobody later puts a background behind the star.

Edge cases: if a piece were smaller than about eight pixels on its short side, the fill radius would go to zero or below and the star would be only rim, or nothing. The pieces are presumably large enough, but I'll check their rectangles in the layout. The fill colour for an unspent point should be dark, but it must stay clearly distinct from the transparent black around it.

A test should check that the centres of the two progress pieces read gold and the dark fill, and that their corners are fully clear. It should check that cells 83 and 84 contain non-clear pixels. It should sample each plate's interior, frame and text area, and confirm that no plate overlaps the highlight frame or any pictogram cell.